The glued-words page check only counts a blank between two words as a separation. It stays silent when the document separates words with a block tag such as dt/dd, header or nav, or with a table cell edge, even though the page draws them touching, for example "label" against "CHECK" or "Megabytes" against "SIZE". Such run-together text should be reported just as it is for words separated by a blank.

Today GluedWords compares the words as the document writes them with the words as drawn. It reports a pair when the source has them apart but the page shows them touching. Apart seems to mean only white space: "one\n<B>two" counts, while "bold<B>er" and "<b>Properties</b>," are one word, as they should be. So "<dt>label</dt><dd><a href=x>CHECK</a></dd>" or "<td>Megabytes</td><td>SIZE</td>" reach the checker as a single word, and a fault drawn with no gap goes unnoticed. Treating every tag as a break would be wrong, because inline tags like B or A must keep joining letters. The break has to come from block-level tags and from cell boundaries. Where the word-break decision lives, and whether it can rely on the parser's classification of those tags, still needs a look.

The test keeps the existing content and adds three drawn pairs placed flush: label/CHECK, Site/Home (header then nav), and Megabytes/SIZE in adjacent cells. It should expect exactly four faults. That count confirms the three new reports and also that "bolder", "Properties," and the spaced "apart words" still produce nothing. The A inside the dd checks that the dd, not the link, makes the separation.